When the printer host process crashes and the replacement host loads the vendor library slowly, the service does not recover the way it does at first start. The service should report a printer host problem and refuse writes while the new host is still loading. Once that host is ready, the service should use it again and clear the problem. This matters because real vendor libraries can take a second or more to load. A crash should lead to a slow but complete recovery, not to a printer that stays unusable or a problem that never clears.

The existing test covers only the first start. It makes the recording printer library load slowly through the `.slow` file and checks that a write inside `UntimedLimit` fails with nothing recorded. After a sleep, a write succeeds, the first recorded call is `CommOpen(100,0)=`, `PrinterHostProblem` is empty, the library kind is Vendor, and there are no StartFailed or Crash restarts. Nothing checks the restart path. I suspect the recovery after a crash treats a slow-loading replacement host differently from the first start. It may count it as a failed start, give up on it, or leave the problem text set after the host becomes ready. I still need to look at the restart handling in the host supervisor to confirm which.

I want the restart path to reuse the same "still loading, use once ready" behaviour as the first start, not add a separate timeout or retry rule just for restarts. Then both cases follow one rule, and a slow load is never confused with a crash or a start failure. The recovered host also has to clear `PrinterHostProblem` once it answers.

The test should extend the existing scenario rather than add a new one. After the successful write "2", it sets `.crash` to `CardInOver` so the host crashes, and sets `.slow` again so the respawned host also loads slowly. Write "3" must fail and the snapshot must show a problem. After waiting, write "4" must succeed and the problem must be empty. The `qunsetenv` of `MEMBER_RECORDING_PRINTER` has to move to the end, because the respawned host probably still needs that variable to record calls and read the control files. To keep the longer test reasonable, I shorten the slow delay to 1000 and make the wait 2500ms, which leaves more slack between the load delay and the wait.